The logbook's dive record and the logbook state use terse, run-together names copied from the export's columns: a struct called Suunto, fields like diveno, maxdepth, diveid, avdepth, airtemp, a csvopen flag, and a separate hasprofile integer that callers must keep in step with the profile text. The code that draws profile pictures and its tests read poorly and are easy to get wrong because of this. The record should carry descriptive camel-case names, whether a dive has a profile should follow from the profile itself, and drawing behaviour must stay exactly as it is.

Today the picture code and its tests work on a Suunto record. MakeProfilePicture takes the dive at the given index, reads dive.profile into samples, builds a Plan from dive.maxdepth and the pixel count from the window options, and names the file from dive.diveno through PictureName. MakePlan turns maxdepth into the scale depth: 40 below 40, otherwise the next multiple of ten strictly above it, then three rows per metre. None of that logic is wrong. The need is naming: the record and its fields read like column codes, and the logbook's "a CSV is open" flag is called csvopen.

The header is being reshaped into a Dive struct with key, number, maxDepth, averageDepth, diveTime, surfaceInterval and so on, plus an ExactValues block that keeps the decimal values beside the 16-bit whole numbers. The logbook flag becomes loaded, csvbase becomes csvBase, divecount becomes diveCount. The hasprofile integer goes away; the import tests call first.hasProfile() instead, so it is probably derived from the profile text rather than stored, which removes the chance of a record whose flag disagrees with its profile. I follow whatever the header settles on and do not reintroduce a stored flag here.

In the drawing code this is a pure rename: the maxdepth parameters of MakePlan, DrawProfile and RenderProfile become maxDepth, PictureName's diveno becomes number, and MakeProfilePicture takes a const Dive&, reading dive.maxDepth and dive.number. I keep the arithmetic, the width-zero early return, the GIF size check and the file name format untouched, so d7.gif and d-3.gif come out as before.

The test file needs more than search and replace. Its fixture has a static helper named Dive that builds a Suunto; once the type itself is called Dive, a member function of that name would shadow the type inside the fixture and make the helper's own return type and local variable awkward or ambiguous. So I rename the helper to MakeDive, have it return a Dive, set number and maxDepth, and move the profile in. It no longer sets a has-profile flag, since there is none to set; if hasProfile() depends on the profile being non-empty, the fixture dives still count as having one. The fixture also sets logbook.loaded instead of csvopen.

The table-driven tests keep their data and only rename their struct member from maxdepth to maxDepth: the height table (39 gives 120, 40 and 49 give 150, 50 gives 180, negative and zero give 120, 21839 gives 65520) and the slanted-profile white-top table. The randomized test renames its local maxdepth. I leave the expected values exactly as they are, because the point is that the rename changes no output.

What the tests should pin down is that equivalence: RenderProfile's heights and white tops match the existing tables, the fixture dives numbered 7 and -3 still produce pictures under Output with the same names, and the import tests confirm that a dive read from the export reports having a profile through the new accessor. Other users of the old names, such as the templates and exporters, still need a look so the rename compiles everywhere.